Clicking a field label on the contact details form behaves inconsistently. Only stat fields respect left versus right click and mark the contact as changed. For other fields, the button is ignored and click-made changes may not be saved. Every clickable field should behave like the stat fields.

Today lbl_MouseDown splits on kFirstStat and kLastStat. For any index outside that range it calls ToggleChatField with a direction of 0 and returns early, so the mouse button is ignored. It also never compares text before and after, so ContactStore.ContactsChanged is never set for those fields. Only stat indices get the ±1 direction from left or right click and the before/after check through txtField[index]. I'll drop the early return and take the text box through Box(index) for indices 0 to 11. txtField probably doesn't address every clickable field the same way, but I still need to confirm that Box maps each of those indices to the right edit. I also need to check that ToggleChatField handles a ±1 direction for non-stat indices.

For an index outside 0 to 11 there is no box. The toggle still runs, but nothing is compared and the contact is not marked. A click that leaves the text unchanged must not set the flag. Tests should pin down four things. Left and right clicks on a non-stat label should move the field in opposite directions. A changing click should set ContactsChanged and a no-op click should not. Stat fields should behave exactly as before.